The MP3 split-consistency fuzz harness checks that feeding a stream whole, in two pieces, or in many small pieces gives the same result. It does this with a hand-written field-by-field comparison. Every new reader property has to be added in several places, and one that is missed quietly weakens the check. I want what must not depend on how the bytes arrived gathered in one place and compared in one step. It should stay unambiguous and match how the sibling harnesses do the same check.

Today `Run` fills an `Outcome` with the emitted units, the dropped byte count, the bitrate and whether audio was seen. A separate `Same` then compares the unit count, those three values, and each unit's bytes and `syncPoint`. Making a reader property part of the invariant therefore means editing the struct, `Run` and `Same` together. If any one of these is forgotten, the fuzzer still passes and simply stops checking that property.

I'll have `Run` build one string covering everything that must be independent of chunking, and compare whole against split with plain string equality. The string holds the dropped count, the bitrate and an audio marker, with '|' between them. Each unit then adds its byte length, an "s" or "-" for the sync flag, and its raw bytes. The length prefix matters: unit bytes are arbitrary, so without it two different unit lists could concatenate to the same text. With it, the decimal length followed by a single flag character lets each unit be read back unambiguously. I'm not writing a generic comparator, because the other harnesses are moving to the same one-string shape and a string is simple to extend.

The `bitrate` member goes away, since only `Same` read it. I keep `dropped` and `sawAudio` on the struct because `CheckUnits` probably still uses them; I need to confirm that. `units` also stays for `CheckUnits`. Both call sites in `LLVMFuzzerTestOneInput` switch to comparing summaries and keep their messages. The fuzzer itself is the test. It should still fail when a two-way or many-way split changes any unit's bytes or sync flag, the dropped count, the bitrate or the audio flag, and running the existing corpus should show no new failures.